Several app tests put files that stand for the user's own documents inside the test's program folder. A real user keeps documents elsewhere, and the program is coming to treat files inside its own folders differently. These tests should keep user documents outside the program's folders so they match real use. The loop that copies the shipped catalogues, settings and examples into the program folder is also repeated across fixtures and should live in one shared place.

The ExampleWindow fixture's SetUp copies the shipped A, C, D and D3 folders itself. For each one it builds a QDir on QUORVANE_DATA, makes the target with mkpath, and writes every file across. A new fixture for elements waiting to be placed needs the same copy of A, C and D, so I will move the loop into AppTest as a helper that takes the list of subfolders. ExampleWindow then calls it with A, C, D and D3. That also lets this file drop its QDir include.

The older-format test makes a "documents" folder under `folder`, which is the test's program folder. It copies 10.pn0 there, opens it and expects a ".pn2" to be saved beside it. With a path check that tells whether a file lies in the program folder, comparing canonical paths and falling back to the parent folder for a file since removed, a document saved there probably no longer behaves as a user's document would. The test would then pin down the wrong thing. I will use make_temp_folder() for the documents instead, and I will move the same kind of paths in the shipped-files round trip, the fresh-slots fixture and the window-frames fixture. The shipped 10.pn0 is still read from the program folder's D. The older-format test should still show the ".pn2" written beside the user's file when the example closes, now from a folder outside the program's.